In stand-alone mode the data selection box shows the "共有取得" (take share) and "共有保管" (store share) buttons, but nothing makes them work. They should act on the dataset of the focused row and ask for confirmation first. They should enable only when they apply, so operators can take or store shared data from this screen.

Today the box wires its function keys and the search buttons to handlers. The two share buttons are not wired, and nothing keeps their enabled state in step with the focused row. I want a public TakeShare and StoreShare, backed by one private RunShareAction(bool take), because both follow the same flow. Each does nothing outside kPlaceLocal, while the button is disabled, or when no row is focused. When it runs, it asks an OK/cancel question and then redraws the row. A separate UpdateShareButtons, called from UpdateFunctionKeys, sets the enabled state. The share works per dataset, so a dispersed child row has to resolve to its parent row. The enable rules probably belong in a separate share_actions module that can be tested alone. With automatic sharing turned on, the buttons should keep whatever state they already have.

The test should pin down the enabled states for four rows: a normal dataset, a free slot, a shared slot not yet taken, and a taken one. It should check that the buttons do not change while auto-share is on. It should also check the two confirmation texts, that cancelling leaves KYOYULOCK untouched, and that the focused row stays the same.